`zephyra-wml render` can only show the first card of a deck as it looks right after loading. To see what a phone shows after the user moves the focus, follows a link, opens the options menu or types into an input, the user needs a way to give the render a sequence of key presses, written as `--keys "EVENT;EVENT;..."`, and to let time pass between them with a "+N" item in milliseconds. Multi-tap text entry depends on timing, so the output has to be reproducible and must not depend on the real clock. A deck named without a folder should still find the files beside it.

Today `Render` installs the engine factory, decodes the binary deck with `wml::BaseLocation(options.deck)`, and hands the first card's engine to a `wml::EngineHost` whose paint callback draws on the display. It then checks that the engine is a `DisplayEngine` and writes the output. No event ever reaches the engine after that first install. So the newer engine behaviour can't be reached from the command line: key handling, the options menu, select lists and text editors.

I'll add `--keys` as another valued option in `ParseArgs`. I'll split its text on ";" and keep each piece exactly as written as an event name. An empty piece is a usage error, so ";;", a trailing ";" and an empty value are all rejected. A piece that starts with "+" is a pause. It must be followed by digits only, otherwise it is a usage error, and that includes a bare "+". I'll build the number by hand, not with `from_chars`. If a value would overflow `int64_t`, it saturates at the maximum, which means letting all the time there is pass. That is kinder than failing on an absurdly long pause.

Timing is the real problem. Multi-tap decides whether a repeated key cycles letters or commits them by looking at the time between presses. If the engines read the system clock, the output would depend on how fast the process runs. So the render owns an `engines::VirtualEntryClock`, and pauses only call `Advance` on it. To get that clock into the engines, `InstallEngineFactory` gains a clock parameter that defaults to `SystemClock()`, so other callers keep working. The factory sets the clock on every `DisplayEngine` it creates. The clock has to outlive the document. I'll declare it before `document` in `Render`, so it is destroyed after the document.

Keys go through `host.HandleEvent`, not straight to the engine. The host is where a returned next engine gets installed and where the update cycle paints. Calling the engine directly would skip card changes and leave the surface stale. An event the engine answers with nothing changes nothing, so the final paint is simply the last one that happened. After the keys are pressed, the existing `dynamic_cast` to `DisplayEngine` still checks what is shown. If a key navigates somewhere with no displayable card, that check reports "no card to show".

The deck's location needs attention too. Once keys can follow links, relative references get resolved against the deck's base location. A bare "deck.wml" probably yields a base without a folder, so those references would not resolve against the file's directory. I'll make the path absolute with `std::filesystem::absolute`, using the error_code overload. If that fails, I fall back to the path as given rather than failing the render. Error messages keep printing `options.deck` as the user wrote it.

The test fixture should press keys the same way the command does, through the host and with "+N" advancing a virtual clock. That way an engine test and a command-line render agree. Tests should pin down several things: an empty item and a malformed "+" item each give a usage error; an oversized pause saturates instead of wrapping; pauses change the outcome of repeated multi-tap presses deterministically; a link followed from a relatively named deck loads the neighbouring file. The fixture should also reset the multi-tap state, since it outlives engines.